Opening the main window is slowed because the moment chooser builds its whole pop-up panel, including its lists of places, up front, even when the user never clicks the moment tag. The window should start without waiting for the panel. The panel must still behave the same once it is opened.

Right now the TMomentChooser constructor creates the TMomentPanel on the strip's window and sets its font and options. It installs the event filter and wires Changed to TakeChoices and ReadingAsked to a lambda that captures the read callback. Building the panel means filling its place lists, and every window start pays for that. My fix is to build the panel on first use. I'll keep the callback in a new read_ member so it survives past the constructor. A MakePanel helper that returns early if the panel already exists does the construction and the connects. OpenPanel calls it right before popping up, and it already sets the font there, so the font line in construction can go.

There is one edge case. OpenPanel reads panel->isVisible() and then hides the panel, so that check needs a null guard. The eventFilter and TakeChoices also need a look for any use of panel that assumes it exists. Tests change too: after a Reopen the panel isn't there until OpenPanel runs. So tests have to open the panel before reading fields like edtLongitude. They should also confirm the tag text and the first reading still use the saved options without a panel.